The Pindral diagnostics dialog and the Pindral breakout config dialog each carry their own copy of the code that grows the dialog to fit its labels and centres it. The copies can drift apart. The dialogs should share one sizing behaviour, so a fix to it reaches every dialog at once.

Right now the PindralDiagnosticsDlg constructor creates the controls and then sizes itself. It takes the size the layout was designed for and raises it to GetBestSize, which matters where the toolkit's font needs more room for the labels. It then calls SetSize and Layout and centres on both axes. PindralBreakoutConfigDialog does the same thing in the same words. Duplicated code like this tends to diverge, for example one copy forgetting the Centre call. I'll move the sequence into a single helper, FitDialogAroundLayout, in app/gui/dialog_layout.h, and each constructor will call it after CreateControls.

I'm not reaching for plain Fit(). That would shrink a dialog below its designed size, and the current rule only ever grows it. The helper has to keep growing only, so a dialog never ends up smaller than either its designed size or its best size. A check worth having: after construction the dialog is at least its initial size and at least GetBestSize, and it is centred.